When a block dialog applies its values to the target editor, the editor's later messages (such as warnings about a field it cannot save) name the hidden field by a generic or wrong name. They should use the same caption the dialog shows, so users can tell which field is at fault.

Today BlockDialog::btnApplicaClick finds the matching target and its editor window. For each BlockField it copies the trimmed text of the dialog's control into the editor's label named f.label, and that is all it does. The editor keeps hidden labels for these values. Its messages, like the unstorable-characters warning in RegisterEditor::checkStorable, name a field through fieldCaption. For these hidden labels that lookup falls back on a label found by captionName unless a caption was set on them. So the warning would name a field the user never sees under that name.

The dialog already knows how it names each field. I'll also set the caption on the editor's matching child, using ui::setCaption with ui::fieldCaption(this, f.control), inside the same loop. I do this in the dialog rather than hard-coding names in each editor, the way RegisterEditor does for its attachment labels, so any dialog that writes into an editor carries its names across. setCaption does not check its argument, so I guard against a missing child with findChild. A test should apply the dialog and check that fieldCaption on the editor for f.label returns the dialog's caption.